The short-range scan that marks which points lie within the threshold on a free path does more memory traffic than it needs to. Before marking, it clears the whole span of result words. It then ORs every group of four bits back into memory, reading and writing the same word over and over. This runs for every query, so it matters. The scalar fallback is also a separate routine that duplicates the test logic. I want the marking to be cheaper. Each result word in the span should end up holding exactly the bits for its points. Vector and non-vector builds must keep giving identical results.

Today `marcarAlcancados` computes the point range [de, ate) and sets w0 = de / 64 and w1 = (ate + 63) / 64. It zeroes `aceitos` over [w0, w1) with `std::fill`, then calls `marcar` if the range is non-empty. In the SSE2 build, `marcar` tests four points per step. It turns the combined distance and shared-path masks into a 4-bit movemask and ORs that into `aceitos[k / 64]` at offset k % 64. Without SSE2 it falls back to `marcarSimples`, which does the same test one point at a time and also ORs single bits into memory.

The cost comes from two things. There is a separate clearing pass over memory the scan is about to touch anyway. And each word of `aceitos` gets up to sixteen read-modify-write updates, one per group of four. Those stores are probably what limits this loop. The fix is to build each 64-bit word in a register and store it once. That makes the clear unnecessary, because every word in [w0, w1) is written outright. Bits outside [de, ate) in the first and last word stay zero, because the register starts at zero and only in-range groups add to it. I will loop over words from de / 64 while w * 64 < ate. The inner loop runs from max(de, w * 64) to min(ate, w * 64 + 64) in steps of four.

I could keep the OR-into-memory scheme and just drop the fill, but then stale bits from earlier queries would survive. I could keep two full loops, one vector and one scalar, but that duplicates the word-building logic. Instead I'll put the per-four test behind a small callable in an anonymous namespace. Under SSE2 it holds the broadcast query values and returns the movemask. Otherwise it runs the same scalar comparisons for four points and returns the same four bits. Then one `marcar` serves both builds and `marcarSimples` goes away, along with its declaration in the class. The header comment on `marcar` already says the bounds are multiples of 4, and `ate` is rounded up with +3 & ~3. Since 64 is a multiple of 4, a group of four never straddles two words, so shifting by k % 64 is safe. I need to check that `de` is always a multiple of 4 where it comes from the band start table.

Without the fill, the empty case needs care. When de >= ate, the old w1 could still be above w0, and the caller relied on those words being zeroed. If ate were ever below de, the old fill range could even be reversed. I'll set w1 = w0 when the range is empty, so the caller sees no words and nothing stale is read. Callers that loop over [w0, w1) should already handle an empty span, but that is worth a quick look.

The scalar fallback still computes exactly what it did before. It uses the same float expression dx*dx + dy*dy <= limiar and the same `partilham == todos` test. The SSE path keeps its existing operation order, so both builds should agree bit for bit, as the existing comment about the four-at-a-time path promises.

A test should compare the marked words against a plain per-point reference. It should cover ranges starting and ending mid-word, ranges exactly one word long, and ranges spanning several words. It should also pre-fill `aceitos` with all ones before a query, to prove that every word in [w0, w1) is fully overwritten. An empty range must report w0 == w1. Ideally the suite also runs in a build without SSE2 and checks that `contar` gives the same counts there.